The reader's fuzz target only checks that rejected input leaves no entries. The reader has a quicker route for text shaped exactly as the writer emits it, and nothing checks that this route agrees with the general parse. Fuzzing should catch any disagreement between the two.

Today the target calls Vault::JsonToEntries once on the raw bytes. If parsing fails, it aborts only when the list is not empty. Writer-shaped input probably takes the reader's shortcut, and the rest goes through the general path. So a shortcut that accepts something the general parser rejects, or that yields a different number of entries, goes unnoticed. I want a differential check inside the same harness. A leading space is valid JSON whitespace, so prefixing one should not change the meaning of the input. It should, however, keep the text out of the writer's exact shape and force the general route. I still need to confirm in the reader that a leading space really does defeat the shortcut.

I parse the same text twice, once plain and once with " " prefixed. I abort if acceptance differs or if the entry counts differ. The count check runs before the existing rejected-means-empty check, so on rejection the general list must be empty too. Empty input becomes a lone space, and both parses should reject it. For now I compare only sizes. Comparing entry fields would be stronger, and I may add it once I know whether Entry has a usable equality.